The command-line tests for the import commands only check loosely, often that some word appears somewhere in the output. The help test does not look for the import commands or their options at all. The import-log, undo-import, same-file, encoding and profile behaviour could drift without any test failing. I want the tests to pin down:

- the exact messages and the import-log table;
- which rows each kind of undo removes or keeps;
- that a refused import leaves the table untouched;
- that columns given on the command line override a saved profile's column titles, even titles the file does not have.

Today the help test walks a list of words and checks each appears in `--help` output. The list covers the export, backup and verify commands but none of the import-side vocabulary. I am adding `import-log`, `undo-import`, `--profile`, `--encoding`, `--allow-same-file`, `--keep-changed` and `--remove-changed`. Users type these, so their absence from help should break a test. While I am there, I am putting one word per line so later additions stay readable.

The payee import test is the weak spot. For the repeated file, it only checks that stderr contains `--allow-same-file`. For import-log, it only counts "可撤销" twice. For the changed-row undo, it only looks for a substring.

I want the repeated-file refusal matched from its opening words through the count, the file path and the closing hint. I also want it to write nothing to stdout and leave the Company numbers exactly as after the first batch. A refusal that still inserts rows is the real harm, so I capture `group_concat(编号)` once and compare against it throughout.

The unknown-profile check now also passes `--allow-same-file`. With the same file already imported, the same-file refusal would probably otherwise be what reports. That would hide whether the profile lookup itself gives the right message.

For import-log I am checking the exact header and seven tab-separated fields per row, the last five being type, count, path, the file's SHA-256 computed in the test, and status. Newest comes first, with a higher number.

The undo sequence then exercises each path in turn:
- A plain undo removes exactly the newest batch and marks it "已撤销" in the log.
- After re-importing and editing one row, undo refuses. It lists the changed row under a 编号 header with its current values and points to `--keep-changed`, and no rows are deleted.
- `--keep-changed` deletes one row and keeps the edited one.
- For the first batch, I edit a different column and use `--remove-changed`. That must delete both rows, leaving only the row kept earlier.
- After that, a bare undo reports nothing to undo, and undoing the first batch by its id fails because it is already undone.

These are the edge cases most likely to regress, since they pick which rows die.

For encoding, the existing check that `latin1` is rejected with status 2 stays. I am adding a real case: GBK bytes forced through `--encoding utf-8` must abort with "第1行含有无法识别的字符，导入中止！" and add nothing.

The salary profile test covers the remaining item, that command-line `--col` overrides a profile's titles. I use a profile called "旧表", whose titles are probably absent from feb.csv, with `--col` mappings given on the command line. The first attempt has to hit the same-file refusal. With `--allow-same-file` it should succeed and append a second row built from the given columns, so I switch the query to `group_concat`.

On the code side, the options-over-defaults form in `importTextCommand` is validated before login, while the profile path reapplies the options after the database opens. I am renaming `checkedForm` to `given` and adding a comment saying it is the options over the defaults, and over a profile's settings once the database is open. I am not moving the checks themselves. Whether the profile branch already lets `--col` override titles the file lacks still needs a look when I run the new salary case.